The forced End Hand scenario is tested in the menu commands suite, but it belongs with the window commands test that already drives End Hand with the stock exhausted. That test covers only the unforced path. The helper that answers the next message box is private to one test file, so the other suite cannot use it. The wanted outcome has both End Hand paths, forced and not forced, checked in one place. The message-box helper should be shared by every window test.

Today a file-local AnswerNextBox in the menu commands tests queues a zero-delay timer. The timer polls QApplication::activeModalWidget for a QMessageBox, records its text and clicks the requested button. The test EndHandWhileForcedShowsTheMessageAndTheHandGoesOn uses it. That test sets up a melded set of nines, a 9C on an unfrozen discard pile and an exhausted stock, then presses End Hand. It expects the "You cannot end this hand now, because you must\nmeld the top card of the pile. (You are 'forced')." text, an unchanged LastDealText and a three-card hand. The window commands test OutsideMessagesAndEndHand builds almost the same table but only checks the hand ending. Two near-identical setups in two places will drift apart.

I'm moving AnswerNextBox into the shared fixture header as an inline function, next to TWindowFixture. That header needs the QApplication, QMessageBox, QPushButton and QTimer includes. Copying the helper again would duplicate it. I'm folding the forced case into OutsideMessagesAndEndHand. It adds the nines meld and PileFrozen = false, answers the box, and asserts the message, the unchanged deal and the three cards. Then it sets PileFrozen = true and presses End Hand again, where the existing assertions apply: a new deal and fifteen cards. The first press must leave the game state alone for the second press to mean anything, which the unchanged deal and three-card count confirm. The menu commands file probably no longer needs some of its Qt includes; that still needs a look.